The material edit window's test fixture carries its own copies of helpers for opening the window, telling whether it is in edit mode, and checking that a peer process can edit a record. Other inventory window tests need the same helpers. They should live in one shared place so behaviour stays consistent and new window tests are cheaper to write.

Right now the fixture defines `open()` itself. It calls `host->open("materialEdit")` and throws a runtime_error if no window comes back. It also has a static `editing()` that compares the text of `CmdClose` to "Cancel". Its `peerCanEdit()` sends "edit MATIND <row>" to the peer, expects "ok", then sends "cancel" and expects "ok" again. None of this is specific to materials except the window name, the table name "MATIND" and the row. So I am moving these into a shared `OfficeTest` base. The fixture only names its window through a virtual `windowUnderTest()`, and it calls `OfficeTest::peerCanEdit(peer, "MATIND", rowOf(material))`. I am not parameterising `open()` by a string argument. A virtual hook lets every fixture inherit `open()` unchanged, and callers like `openOn` keep working.

The base class still needs to provide `open()`, `editing()`, the virtual `windowUnderTest()`, and a `peerCanEdit` that takes a table name and a row. I need to check that `rowOf` returns a type that base overload accepts. `closeWindow` keeps calling `editing(w)`, so `editing` must be reachable from the fixture, probably as protected. The existing tests should pass unchanged. That pins down that the throw on a missing window and the edit-then-cancel handshake behave exactly as before.